When something is pasted or dropped onto a desk, the desk cannot find where the pointer is, so the paste cannot land there. A dropped contact card shows no address-book name and is never added to Contacts. Desks need all three from their space service.

The space service interface that desks call has no way today to give the pointer's position, look up a Contacts person by unique id, or hand a vCard to the address book. Its only pasteboard hook, `itemRecordForItem`, is a default that returns an empty byte array, and its comment says only the title travels for now. I am replacing that stub with three pure virtuals. Before I remove it, I still need to check whether anything calls `itemRecordForItem`. The pointer position is in desk coordinates, y-up. `titleForUid` returns "? ?" when the book has no such person. `addPersonCard` adds the first card parsed from the data to the book. Because the header now takes QString and QByteArray directly, it has to include them.

I am making these pure virtual rather than giving them empty defaults. That forces every implementer to give an answer instead of silently returning nothing. So the null service, the test space and the bridge all need overrides. The null service returns an empty point, "? ?" and a no-op. The bridge maps `QCursor::pos()` into the desk canvas viewport, flips it to y-up, and sends the contact calls to its contacts store. Tests should check that a paste lands at the injected pointer, that an unknown uid gets "? ?", and that a dropped card reaches `addPersonCard`.